The OBJ reader's class header carries every line-reading and chunked-reading helper as a private member: line parsing, face adding, mark lines, appending a later reading, reserving ahead, clearing. That makes the reader's interface hard to read and ties all of that code to one source file. The line reading and the chunked, threaded reading should become units of their own, with the reader keeping only its data.

Today ObjReader declares a forward struct Chunks for the chunked, threaded reading. It also declares a long set of private member functions. readLines takes a buffer that must end in a readable 0 byte, and it takes an atEnd flag and a stopAt offset. The others are readLineFast, readLine, readValues, two addFace overloads, readMark for the s, usemtl and mtllib lines, append, reserveAhead and clear. All of them work on the private state: the lines counter, the ended flag, the lists. The plan is for the line reading and the chunks to live in engine/internal/ as classes of their own. The code already trends that way, since other helpers are moving out into vornak/internal headers. Those classes still need direct access to the private counts and lists. Making them friends does that without turning the state public and without adding accessors.

Next I have to move each member's body into the new classes. I also have to keep the contracts exactly: the zero byte after the buffer, the unterminated last line read only when atEnd, and the return value giving the bytes used. Every caller of these methods has to switch too. A test should read one file whole and in chunks, with lines cut at chunk edges. It should check that both readings give the same lists, names and line count, and the same ended behaviour on an over-long line.